The vertex shader compiler accepts a name that an earlier TEMP, TEMPS, ATTRIB, PARAM or OUTPUT declaration already used. The second declaration silently changes the first one's binding or type under the instructions that read it. Such a redeclaration should fail in pass 1, with a message naming the earlier declaration's line.

Today, in pass 1, ReadNameAndEquals and DeclareTemporaries read a name with GetID and go on to declare it. AddSymbol finds an existing entry by name and overwrites its id, dataType and access. So `ATTRIB p` followed by another `ATTRIB p` rebinds p, probably after a second BindParameter call. I will add one check, CheckNewName, that both readers call right after GetID. It does nothing outside pass 1, because pass 2 meets every name again to assign its generated id. In pass 1, if FindSymbol already knows the name, it reports "<name> already declared on line N". Otherwise it records the current line in nameLine_.

To name the first line, ShaderSymbol needs a line field, which AddSymbol fills from nameLine_ when it creates a new entry. Comparison stays case-sensitive, so a and A remain distinct names. Tests should cover every declaration kind, clashes across kinds, a repeat inside one TEMP list, a clash spanning a blank or comment line, and the case-differing names that must still compile. They should also check that a refused ATTRIB makes only the first binding.